When XDG_RUNTIME_DIR is missing or unusable, the lock and socket go into a folder in the shared temporary folder whose name anyone can predict. Another user can make that folder first, and then every copy runs alone. A runtime path too long for a socket breaks coordination too. Both cases should still find a usable private folder.

Today privateFolder takes XDG_RUNTIME_DIR if it is private, else "candlewatcher-UID" in the temporary folder. That name is known in advance, and the temporary folder is shared. If another user creates it first, the folder fails the privacy check and we fall back to running alone. I could add a random suffix to that name, but then the lock would stop meeting the lock of other copies. So the fallback becomes "candlewatcher-runtime" in the user's cache folder, which other users cannot write into. It keeps a fixed name, so every copy still agrees on it.

A socket path also has a length limit set by the system. A deep runtime or cache folder can go past it. Only in that case does the socket go to a folder with an unforeseeable name in the temporary folder. The header comments on the class and on privateFolder need to describe this. folderChoice should cover three cases: another user's folder in the temporary folder still leads to the cache folder, an open cache folder still gives an empty result, and a runtime name of 100 characters leads to the short temporary folder.